The test fixture that starts its own X server reads the server's display number byte by byte from a pipe with no time limit. If the server starts but never writes its number, the test run hangs. It should fail instead, and it should not keep a partial number.

Today the OwnXServer constructor forks the server, closes the write end, and calls read() one byte at a time on numbers[0] until it gets '\n' or read stops returning 1. That only ends if the child writes a newline or closes its end. A child that stays alive and says nothing blocks the whole test forever. Also, number_ gets whatever was collected, even when no newline came. I'll bound the wait with a deadline of now plus kHangGuard and read each byte through platform_test::ReadByteBefore. That is the shared pipe-read helper the lock-holder tests in the single-instance file also use, so I don't write a second poll loop here.

Then I set number_ only when the last byte read was '\n'. A timeout, an EOF or a half-written number then leaves number_ at its default, which callers probably already treat as "no server". kHangGuard should already exist in the test helpers, but that needs a check. A test should show that a silent server fails within the guard instead of hanging.